The web app shows the window's background and logo as image files, and nothing keeps those files in step with what the desktop window actually paints. When the artwork code changes, the web pictures silently go stale. I want the test suite to fail when the stored pictures differ from what the window draws, and I want an easy way to write them anew from the window's own drawing.

The window draws its pictures in code, which I expect to reach through kelvara::BackgroundPicture() and kelvara::LogoPicture() from the artwork header. The web copies are separate PNG files in a folder whose path the build probably passes in as KELVARA_WEB_ARTWORK, a define that still needs checking or adding in the test target. I add a window test that loops over background.png and logo.png, loads each from that folder and compares it with the painted pixmap. Before comparing, I convert both sides to Format_ARGB32 so that a difference in pixel format alone does not count as a mismatch. If KELVARA_UPDATE_ARTWORK is set in the environment, the test first saves each pixmap as PNG, with QVERIFY on the save, and then the same comparison runs against the freshly written file. A file that is missing or unreadable fails through QVERIFY2, and the message names the path.

I compare pixels rather than file bytes, because PNG encoding can differ while the image is the same. The logo's letters are drawn with system fonts, so a reference made on one system may not match on another. I skip the test on Windows for that reason. The test must pin down exact pixel equality for both files.